The simulation settings dialog should refuse any number outside its setting's allowed range when OK is pressed. The refusal should show the same text the control API gives for that value: "Settings Validation Failed.", then the setting's name, its range and the value typed. The dialog should then stay open so the user can fix the value. Values inside the range should be taken. Today the only OK check covered for the dialog is depth to slide against stand length, so nothing ensures the dialog and the remote API refuse the same values with the same words.

Today OK in the settings dialog checks depth to slide against stand length. When that check fails it shows one message box, keeps the dialog open and leaves `m_fDepthToSlide` unchanged. The control server already answers an out-of-range value such as `m_fWitsOutInterval` of -1 with "Settings Validation Failed." and the setting's label, key, range and value. The rig controller's `ApplySettings` is meant to return Invalid with a message naming the setting and its range. What still needs a look is whether the dialog reaches that same check and shows its message unchanged, or refuses with its own wording. I want a test that pins this down for every row, not just one.

Rather than hand-write limits per row, I'll use the shared sample generator in tests/engine/SettingSamples.h, which the engine, command and control tests use too. Its `RefusalStart` and `RefusalEnd` helpers give the expected message pieces, so every layer is held to one wording. Ranges marked `whole` (the mode and the gain) have no row in the dialog's list and get skipped. For each remaining range I alternate between a sample below the range and one above it, using the row index, so both bounds are exercised across the list.

There are a few edge cases. Some settings only hold together with a partner, as stand length does with depth to slide. Before typing the refused value I set the partner (via `PartnerOf`) to a value that fits the inside sample, so the only thing wrong is the range itself. After each refusal I type an inside value back into that row, so the next OK fails only on the next row. I type values with `ExactText` so the text parses back to the same double. Exactly one new message box must appear per OK, and the dialog must still be visible afterwards.

At the end, OK must give Accepted. If it doesn't, the failure should print the last box's text to help diagnose it. The last value typed for each range, kept per range in a map, must then be in `engine.m_settings`. I compare with `EXPECT_DOUBLE_EQ` because the round trip through text may differ by a unit in the last place. The file also needs `<map>` included.